The code that maps a paragraph's RTF alignment to a Qt block alignment is a long switch. It repeats itself for what is just four fixed pairs. I want it tidied into a compact form that reads at a glance and behaves exactly as before. In particular, left and right must stay absolute, so they don't flip with the layout direction.

Today `RichTextFormats::blockFormat` switches on `format.alignment` and calls `block.setAlignment` in each case. Left maps to `Qt::AlignLeft | Qt::AlignAbsolute`, center to `Qt::AlignHCenter`, right to `Qt::AlignRight | Qt::AlignAbsolute`, and justify to `Qt::AlignJustify`. There is no default case. The mapping is pure data, so I'd rather hold it in a small static table indexed by the enum than spread it over four case blocks. This matches the cleanup going on alongside it: a table for the view's scroll keys and a helper for the token-stepping loops. A comment keeps the note that left and right are absolute, which is the one non-obvious point.

Indexing by `static_cast<size_t>(format.alignment)` only works if `rtf::Alignment` runs Left, Center, Right, Justify from zero with no gaps. I still need to check the enum declaration to confirm that. Any value outside those four would read past the table, where the switch simply set nothing. A test should check all four alignments produce the same Qt flags as before, including `Qt::AlignAbsolute` on left and right. It should also cover the margin and indent settings that follow, to be sure they are unchanged.